Long tone-mapping runs started from the interface thread leave the window frozen. The pixel loops run to the end without giving the window a chance to process messages. The loops should let the window stay responsive during that work. Splitting the work this way must not change a single output byte. The pinned-output test should prove this, so that responsiveness never costs reproducibility.

The pinned-output test renders every case with one thread and with five threads. It compares the digests of the two runs and checks them against the stored digests. I am about to change the pixel loops in the decode, colour-mixing, display-mapping and save paths. Each loop will run in bands of rows, with a progress pulse between bands. Where a band edge falls depends on timing. If any row depended on which band it landed in, the output would drift silently from run to run. This test is the natural guard against that, because it already covers every pinned case end to end.

Real bands on preview-sized pictures would probably cover the whole image in one band, so the test would prove nothing. I force a band length of three rows through SetPulseBandLengthForTests, render with five threads, and then reset to 0 so the timed defaults come back for any later tests. I compare the banded run byte for byte with the single-thread run and report a separate failure message. That keeps a band dependence apart from a thread-count dependence. The existing digest update and check still use the single-thread results.